Opening a picture reads its file more often than it needs to. The size check already learns which format the content is in, yet working out how far to reduce the picture opens the file again just to ask its format. The same thing happens for the picture decoded ahead of the next one. Small pictures are also opened once to check them and once more to decode them. Each picture should be identified once and that answer reused, so opening stays quick on slow disks and network folders.

Today PictureLoader::reducedSize takes the path and calls QImageReader::imageFormat on it. It does this only to learn whether the content is JPEG, which libjpeg can decode at 1/2, 1/4 or 1/8. Every other format just gets `need`. Its callers already know the format, or can learn it for free. ImageFile::uprightSize fills an optional `format` out-parameter from the same header read that gives the size. So the extra probe is a wasted file open on each load() and each decodeAhead(). I'll change reducedSize to take a QByteArray format instead of a path, which also makes it a pure function. load() gains a format parameter supplied by the caller, and the source file can drop the QImageReader include.

decodeAhead has a wrinkle. When the path matches the pending `ahead` decode, it reuses ahead.size() and skips uprightSize, so the format has to come from somewhere too. I'll store it beside aheadFileSize and aheadModified as aheadFormat, and seed the local format from it before uprightSize possibly overwrites it. It is set when a new ahead decode starts. The reused branch trusts the stored value, just as it trusts the stored size.

The main window's openImage must now pass the format to load(). It gets it from the new ImageFile::readIfAtMost, which returns size, format and, for small pictures, the decoded image from one read. The reducedSize test rows switch from file names to format strings ("jpeg", "png"). They should still pin the 1/8, 1/4 and 1/2 choices, odd sides rounding up, a need over half giving an empty size, and no need giving an empty size. The load tests pass "jpeg" explicitly.